The model's document is a plain public field today, so any code can change it in place with no record. Other code already assembles a new document off to the side and then installs it whole. The document should become read-only from the outside. Benchmarks and tests still need to build documents directly, so they need a clearly marked way to do that arrangement without loosening the rule for production code.

This benchmark file reaches straight into `m.document` to set up the 500k-polygon module fixture. The constructor sets kind, documentPath and wldfiles, assigns `module[0]` from `bench::makeGridModule(708)` and resizes its instances. The second-module benchmark takes a `Document&` to add another grid module. `measureInvalidPolygonCheck` only reads `polygons.size()`. Once `document` turns into a const accessor, none of the writes will compile.

I split the uses by intent. Pure reads go through `document()`, the same as production code. Arrangement goes through `testing::arranged(model)` from `support/arranged.hpp`, which the test files include for the same purpose. I could make the accessor non-const or add a general mutable getter. Either would bring back unchecked in-place edits everywhere, which defeats the change. A name that lives only in test support keeps direct mutation visibly limited to fixtures. In the second benchmark I bind a single `Document&` from `arranged` once and keep it, which is simpler than repeating the call.

Selection writes (`currentModule`, `currentInstance`) stay as they are, since only the document is being closed off. The numbers are unchanged: 708 for the grid, giving 499,849 polygons, and 3 for the small module. Nothing needs a new test here. What matters is that the benchmarks build and measure the same setup as before. I should still check the other bench helpers for leftover `.document` writes.